Two problems in the archive manager. First, when the user sets custom header keys in the seed-keys dialog, the archive list ignores them, so ZIP-family and BH archives that use those keys are not read correctly. Second, after a restore from a target archive, the manager's own password prompt no longer appears. Both should work: listing should honour the chosen keys, and a restore should leave password prompting as it was before.

RefreshList points Pelix1 at the archive and file spec and checks the type, but it never passes the seed keys to the lister. Archives written with non-default header keys therefore list as if the defaults applied. The keys only matter once the seed-keys dialog exists, because before that the user cannot have changed them. So I apply them to Pelix1 only when frmSeedKeys_ is set and the type is in the ZIP family or is atBh or atBhExe. I do this after the type is known and before the recognised branch fills ZipView1. DeleteClick also applies the keys to its writer, though it does so without checking frmSeedKeys_ or the type.

RestoreFromTarget calls SetRestoreExtractorProperties, which probably installs the restore's own OnGetPassword on UnZip1, worded for the restore. Nothing puts the manager's handler back afterwards. I save UnZip1->OnGetPassword before setting the restore properties and reassign it right after Extract, before the errors are reported. That way later extractions ask through the manager's dialog again. A test should list a ZIP archive with custom keys after opening the dialog, then run a restore followed by a normal encrypted extract and check that the manager's prompt appears.